The shaft scheme's file reader and writer handle the fan-group section with their own copy of the count-then-rows logic and their own row struct. The jet-fan scheme's file handles that section the same way. Two copies of one file format can drift apart, so a fix made to one may never reach the other. The shaft file should read and write the fan-group section through the same code the jet-fan file uses, with no change to the file format.

ReadSjFile reads the fan-group section by taking a leading number with NextLeading and turning it into a count with vb::CInt. It then reads up to count triples of texts into SjGroupRow, stopping early if one of the three is missing. If there is no leading number, Groups is left unset. WriteSjFile writes the row count as a Whole, then one record per row with Pile, Count and Press, and treats unset Groups as zero rows. ReadJetFile and WriteJetFile in jetfan do exactly the same with JetGroupRow, which has the same three string fields.

I'll move that logic out of ReadJetFile and WriteJetFile into two free helpers in jetfan. The reader returns nullopt when no leading number is present and the row vector otherwise. The writer takes the optional vector. Both jet and shaft files then call them. Copying the logic again into a shared shaft-side helper would keep two definitions, so I'm not doing that.

For the types to line up, SjGroupRow becomes an alias of jetfan::JetGroupRow, and the shaft header includes the jet_file header. Field names already match, so any code using SjGroupRow should still compile, though I still need to check those uses. sj_file.cpp no longer uses vb directly, so its vb.h include goes.

Tests should pin four cases in both file types:
- a missing leading number leaves Groups unset
- a short final triple stops reading and keeps the earlier rows
- an empty or unset Groups writes a count of 0
- a write followed by a read gives back the same rows